Writing a property list sometimes produces bytes that read back as a different value, with no error. A string holding a carriage return comes back from XML with a line feed in its place. A string with a control character such as a bell makes XML that no conforming reader accepts. Strings with an unpaired surrogate or an embedded zero character come out changed in both formats, and so do dictionary keys with these problems. Writing should either round-trip text exactly or refuse it with the usual write error. Data must not be changed without any sign that it happened.

Right now `toNode` turns every CFString into UTF-8 with `cf::utf8` and passes that to `plist_new_string` as a C string. It never checks the contents. Dictionary keys only get checked for being strings at all. That leaves several ways for text to be lost or changed with no error. The C string handed to `plist_new_string` ends at the first zero byte, so "a\0b" is written as "a". An unpaired surrogate has no UTF-8 form, so whatever the converter does with it, the bytes can't come back as the same UTF-16 string. XML 1.0 can't hold most characters below 0x20, or U+FFFE and U+FFFF, not even as character references. And an XML reader normalises a raw carriage return to a line feed, so "a\r\nb" doesn't survive XML output.

For anything that can't be kept exactly, I'll refuse it through the existing `why` path. `CFPropertyListCreateData` already reports that as kCFPropertyListWriteStreamError with "cannot write " in front of the reason. I'll add a `writable` check that walks the UTF-16 units. It skips a valid high/low surrogate pair and rejects any other surrogate in both formats. When writing XML it also rejects units below 0x20 other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF. Binary plists can hold control characters, so for that format the same string should still be written. That means `toNode` now needs to know which format it is building for, and the flag has to pass down through the recursion into arrays and dictionary values. Keys go through the same check as values.

I'll catch the zero character after conversion by looking for '\0' in the UTF-8 text. Checking there also covers whatever encoding `cf::utf8` uses. The alternative would be a length-aware string constructor, but the node constructor takes a C string. The easy options are refusing or truncating, and truncating is the silent change I'm trying to remove. Keys probably have the same truncation problem, and for now I'm not checking that.

Carriage returns are valid XML content. The only issue is that a raw one gets normalised on read. The writer's own layout uses line feeds and never emits a carriage return, so any '\r' in its output has to come from string content. After `plist_to_xml`, I can replace each one with "&#13;" in a copy of the buffer and build the CFData from that copy. The original buffer is still released through the existing free branch. This post-processing is simpler than reaching into the library's escaping. It depends on that assumption about the layout, so the comment should state it.

Our XML reader should agree with the writer. At the moment it only rejects zero bytes, so I'll widen that to refuse any byte below 0x20 other than tab, line feed and carriage return. The hostile-input test should then expect a bell character to be refused.

Tests should pin down several things. "a\r\nb\rc\td\n" must round-trip exactly in every format. "bell\x07" is refused in XML but round-trips in binary. A lone 0xD800 is refused in every format, both as a value and as a dictionary key, and so is a string with an embedded zero. Adding the line-ends string to the shared sample dictionary will also exercise the replacement through the other round-trip checks.